The helper that builds a trace, its records and the resulting run from trace events lives privately inside one test file. Other tests for the report code need the same setup, which today means copying it. It should be available to every test in one place.

In this test file an anonymous namespace holds the trace head string, the Built struct (trace, records, run, error, ok) and build(). build() parses the lift records, prepends the head to the given events, parses the trace and calls buildRun. Nothing here is specific to this file. The text report is also being reworked: itemText, verdictText, itemShown and runNotes leave the anonymous namespace. So probably other tests will want to build runs too, and copying this setup would let it drift apart.

I'll move head, Built and build into the shared testing header beside liftOts and liftTsf, as inline definitions so the header can be included from several test files. The header then needs report/run.h, report/trace.h and <memory>. Here a using declaration keeps the existing build(...) calls unchanged. The moved code stays exactly as it is, so the existing tests should pass unchanged and pin down that nothing else moved.